The watch heading prints an IPv6 server address as host, colon, port with no brackets, so "::1" on port 27501 shows as "::1:27501" and the port cannot be told apart. It should match the bracketed form error messages already use, one text everywhere.

Right now the network code has a private helper, Endpoint, in an anonymous namespace. It brackets a host that contains a colon and then appends ":port", and SocketFailure uses it for the refused and failed messages. WatchServer's heading does not go through it. It streams address.host, ":" and address.port directly, so an IPv6 host loses its brackets there. Patching the heading with its own bracket logic would make a second copy of the rule. I'd rather move the helper out next to ParseServerAddress as a public EndpointText, declare it in the header with the "host:27500" / "[::1]:27500" examples, and have SocketFailure and the heading both call it.

The tests should check a plain hostname stays unbracketed and that "::1" gets brackets. They should also check the round trip: the text for a scoped address like "fe80::1%lo" must parse back through ParseServerAddress to the same host and port. The bracketed form is what the parser accepts, so the shown text and the accepted input agree.